The list-select popup does not adapt to the program's font. It forces an 8-point font on itself so that entries fit a fixed 17-pixel row. With larger fonts or at higher DPI, the text gets clipped or sits awkwardly at the top of the row. A long entry makes the popup as wide as the text, with nothing to stop it, and a long list can run past the screen. The popup should use the program's font, size its rows to fit that font, stay inside the work area and scroll when needed. Entries cut to fit should end in "..." and show their full text in a tooltip.

Right now TListSelectDialog sets its own font to 8 points in the constructor. The comment there says this is so the 8-point form font fits the fixed 17-pixel entries. The delegate's sizeHint returns ListSelectItemHeight for every row. paint insets the text by 18 % of the row height from the left and the top and draws it top-aligned. ListSelectSize multiplies Count by that same constant. The width is TextWidth plus a little padding, or MinWidth, and there is no upper bound. So the row height is tied to one font size, and the dialog size ignores the screen.

I will remove the forced font and let the dialog inherit the program's font. The row height then has to follow the font. I'll add a small helper, ListSelectItemHeightOf, that returns the larger of ListSelectItemHeight and the font metrics height plus 4. The delegate's sizeHint uses it from Option.fontMetrics, and ShowList uses it from the metrics it already builds. Keeping 17 as the floor means small fonts keep the same row height as before. In paint, the text rectangle now gets the margin at both left and right, and the text is centred vertically rather than offset from the top, so a taller row stays balanced. The text is elided on the right to the rectangle's width, so a cut entry ends in "..." instead of being clipped mid-glyph.

ListSelectSize gets the item height, the scrollbar width and a limit size as parameters. I prefer this to reading widgets inside it, because it stays a pure function that tests can call. The height logic stays as before: AHeight is used if it is non-zero and below the rows' height, otherwise rows plus 6. After that it is clamped to the limit's height. If the result is less than rows plus 6, the vertical scrollbar will show, so its width is added. The width is clamped last, so adding the scrollbar cannot push the popup past the limit. An empty Limit disables both clamps, but the scrollbar width is still added when the height falls below rows plus 6. In ShowList the limit is the normal dialog width limit from DialogSizeLimit(this) and the height from DialogSizeLimit(this, 100). I'm assuming from the name that the second call gives the full work-area height; that needs a check. The scrollbar width is taken from the list's vertical scrollbar sizeHint.

Since the list is now never narrower than its entries need, unless the width is clamped, I'll turn the horizontal scrollbar off. Elision replaces sideways scrolling. For entries that get cut, I set a tooltip with the full text. The room is the popup width minus 22 minus the scrollbar width when it shows. That uses the same condition as ListSelectSize, so the two agree. Every item's tooltip is reset, and the ones that fit get an empty string, so a tooltip left over from an earlier, narrower showing disappears.

There are edge cases. An empty list gives zero rows and a height of 6, which is still below the limit. A caller passing a small AHeight still gets the scrollbar width added, which is correct. The 22-pixel room roughly matches the width padding and the delegate's margins. It may slightly differ from the delegate's actual elision width, so a borderline entry could get a tooltip without being cut, or the reverse. That is acceptable but worth keeping in mind.

Tests for ListSelectSize should cover several points. With an empty limit the results must equal the old ones when ItemHeight is 17 and ScrollBarWidth is 0. The height must be clamped to the limit, and the scrollbar width added when it is. The width must be capped even after the scrollbar is added, and AHeight below the rows' height must add the scrollbar. A font-metrics case should check that the row height never drops below 17 and grows with larger fonts. Callers of ListSelectSize elsewhere need updating to the new signature.